When a download stores new data, the main window reloads the day on display only after the user closes the download window. Until then it keeps showing stale results, even though the download has already finished. The reload should start as soon as the download ends, with the window still open. It should stay on the same race and page, and closing the window afterwards should not trigger a second reload.

Right now the main window ties its reload to the download window closing. The existing test shows this: it finishes a download that writes files, closes the window, and only then expects loadingDay() to be true. I want the reload to hang off the download window's downloadEnded signal, so it starts the moment a download that stored data is over. The close handler should then do nothing extra, or at most skip a reload that has already run. The test needs rewriting to match. I'll connect my own slot to downloadEnded after the main window has made its connection, so mine runs second and can record whether loadingDay() is already true when the signal fires. After that the test waits for loading to finish, closes the window, checks that no new load begins, and checks that the window is gone. The page, race row and date checks stay as they are.

There is a side effect. A day reloaded during the download writes its TOKEI statistics file at that point. Another test creates a folder at each day's em…dat path to force that write to fail. Since the shown day may already have a real file there, that test has to remove the file before making the folder. Otherwise mkpath would fail.